The report options of the command-line parser are too permissive. `--format` keeps whatever letter case the user typed, so `CSV` never matches `csv`. `--codepage=8x6` quietly becomes -1. Unknown formats, code pages and encodings pass through without any message. The parser should treat format and encoding names without regard to case and accept `UTF8` as `utf-8`. It should reject unsupported values with a message that lists the allowed choices, and it should refuse the stored encoding with any format other than text. A mistyped option should be reported, not silently turned into wrong output.

Today the parser copies the `--format` value verbatim; the existing case even notes "the value as given" for `CSV`. It turns a code page it cannot parse into -1 and sets no error. Nothing checks the encoding at all. Downstream code then compares against lowercase names and probably falls through to a default. I want the parser to normalise and validate in one place, so the rest of the program only ever sees canonical values.

Format becomes lowercase and must be one of text, csv, json or html. Encoding is matched case-insensitively, `UTF8` is accepted as `utf-8`, and the only accepted values are stored and utf-8. The code page must be numeric and in the fixed list of supported pages. An unparsable or unsupported page such as 8x6 or 1200 leaves the code page empty instead of -1. Each rejection produces an error such as "tavstat: unknown code page '8x6' (" followed by the full page list. Building that list from the same table that validates keeps the message and the check in step.

There are edge cases to settle. An empty value (`--format=` or `--codepage=`) is an error that shows empty quotes. When a bad format is followed by a good one, the later value still applies, but the first error is kept. The stored/format conflict can only be checked after all arguments are read, because `--encoding=stored` may come before `--format=json`. In that case the chosen values stay as given and the error says stored applies to the text format only.

The tests should pin down the normalised values, the exact error texts, and the empty code page on failure. Any code that used to test for -1 still needs a look.